The main window's controls have object names with no meaning: "Button10", "ComboBox1", "Label20", "Image3", "BitBtn1", "CheckBox1" and so on. The window code, and the tests that find controls by name, therefore read as puzzles. Nobody can tell that "Button10" is the seventh frame slot, or that "Label20" shows the computed DPI, without a lookup table. I want every control renamed after its job, so the pitch box, unit box, width and height edits, slot buttons, thumbnails, compose, save and print buttons, and the progress bar can be read directly. Behaviour must stay exactly the same.

The window builds its controls with namedChild and gives each one an object name that tells nothing about its role. The tests reach those controls through findControl by name. So this file's slot table, kSlotButtons, holds an irregular list: "Button1", "Button2", "Button3", "Button6" through "Button8", "Button10", "Button11", "Button18" through "Button21", then "Button13", "Button15" through "Button17". Nothing in the names says the order is slot order. Only a comment says that the list is in slot order. The same opacity runs through the rest of the file, with "Image3" for the first thumbnail, "Image1" for the preview and "Edit2"/"Edit3" for width and height.

The cause is simple. The names were never chosen with meaning, and both the window and the tests are tied to them. The fix is a single consistent renaming in the window source and in every test that looks controls up by string. Object names act as a shared contract between these files. Renaming only the window would break the lookups, and renaming only the tests would make them fail to find anything.

One other option would be to keep the old object names and give only the C++ members better names. That misses the point, because the tests read object names, and those are what people see in the test code. Another option would be to find slot buttons by index or position rather than by name. That would be more fragile than names. So I pick role names: "pitchBox", "unitBox", "widthEdit", "heightEdit", "resolutionLabel", "composeButton", "saveButton", "printButton", "calibrationBox", "progressBar", "previewImage", and "rowsModeButton"/"columnsModeButton". The slot buttons become "slotButton1" through "slotButton16" and the thumbnails "thumbnail1" onward, numbered by slot. With that, kSlotButtons turns into a regular sequence, and the comment "// slot 7" beside "slotButton7" just agrees with the name. The window side can build these from a stem plus the slot number instead of listing them by hand.

The mapping needs care because the old numbering was irregular. Old "Button10" was slot 7, so it has to become "slotButton7". Old "Image4" was the thumbnail for slot 2, and "Image6" for slot 4, so those become "thumbnail2" and "thumbnail4". If any one of these is off, a test would press the wrong slot or read the wrong thumbnail. The test might still pass by accident, or fail in a confusing way. I need to check each pair against where the window actually places the control, not against guessed numbering.

Beyond this file, the window constructor and its build methods change their names and members. The other test files change their lookups and their small helpers, such as the width and height accessors and the functions that retype the pitch or pick a unit. Any other place that refers to control names by string, such as a stylesheet or a layout helper, probably needs a search too.

The tests should keep pinning the same behaviour under the new names. The worked example still composes to "Merge OK！" with a 823×573 preview. The progress bar still steps and returns to 0. Save, print and calibration still start disabled and become enabled after a compose. Cancelling slot 7 still gives "c:\\lz3d\\t07.bmp" and the resolution "295.925". A refused frame still leaves "thumbnail2" unchanged. An unreadable frame still leaves "thumbnail4" empty. If findControl fails loudly on a missing name, these tests also confirm that no old name was left behind.